The match runner launches bot programs with no containment and no adjustable resource limits. It also gives no sign when a map file holds fewer digits than a board. Bots should run in a bubblewrap sandbox where one is available. Users should be able to require the sandbox or turn it off, and to set per-bot memory, CPU, file-size, open-file and log-size limits. A short map should be filled up by random draws, and its label should say so.

MatchConfig today carries the players, board mode, seed, map path and text, swap, concurrency, output paths and trace. Nothing in it says how bots are contained or limited. Every consumer reads it, so this is where the new settings belong. I add a three-way SandboxMode, defaulting to Auto. Auto uses bubblewrap when it works and otherwise runs without it, with a notice. The mode is separate from the resolved bwrap path. Parsing only records what the user asked for. main probes at startup, and only when a non-built-in player is in the match, then fills in bwrap or refuses under Required. An empty bwrap means no sandbox, and containment() turns that into "none" or "sandbox" for reports. A plain bool would lose the difference between Auto and Required.

I embed BotLimits, so its defaults live in one place that the help text can also quote. mapText now holds at most one board's digits, and mapDigits records how many there were. BoardSequence uses the count to tag short maps with "+rand:" and the index. Tests should cover a short map's label, Required failing when no sandbox is found, and the default limits appearing in the help text.